A state's election-programme lines are rebuilt by hand from its accounts, population and city pollution, so they can drift from what the election charts show for that state. They should report the same present values the charts display, just as a country's lines already do.

Today ProgrammeEtat fetches the state's CCompta through PaysEtats().Compta and sums tProduitAn ranges, taxes, research, the three tBudgetAn slots, tDepenseServices, the trade balance, spending and debt. Wages, persons and pollution come from other PaysEtats calls. That is a second formula next to CEtat's own GetElec... functions, and any difference between the two shows up as a mismatch with the charts. ProgrammePays already goes through CPays::GetElec...(0), so the state should go through CEtat::GetElec...(0) in the same way. I'll fetch the CEtat from ptEtat and return false when the index is out of range, the pointer is null, or Compta() or Gens() is missing.

Order matters. The two total lines, 1 and 12, probably add the slots as they stand, so I set their parts first: production by group and the services before GetElecProduction and GetElecVilles. Lines 0 and 11 use the Start variants. The header comment needs to say the state's lines now come from CEtat, and the Produits helper and the compta.h include can probably go. A test should check that every line equals the matching GetElec value, that each total equals the sum of its parts, and that an invalid state returns false with all lines zero.